Two test files each carry their own identical copies of the small helpers that read a file's bytes and write a file. The copies can drift apart as the tests evolve. I want one shared version that every test links against, so a fix lands in one place.

Both test sources define readFile and writeFile identically. readFile returns the contents, or the marker "<missing>" when the file cannot be opened. writeFile creates the parent folder with QDir().mkpath and then writes the data. It uses QVERIFY on the open, so a failed open fails the running test. The duplication is a maintenance hazard: one copy could quietly gain a different fallback or skip the mkpath. The shared test-support unit around TestUpdateServer is probably linked into both tests already, so I'll move the helpers there rather than into a new header. That support source then needs QDir, QFileInfo and QTest, and its header needs the two declarations, each with a short comment on its contract.

QVERIFY used outside a test slot fails the running test and returns early from writeFile on failure. That behaves the same as before, because the function returns void. After removing the copies, each test file still needs a look for includes, such as QDir or QFileInfo, that only the helpers used. No new test is needed: the existing tests keep exercising both helpers, and they should still build and pass unchanged.